The end-to-end test that stops the CLI with a signal checks that only finished PNG files are left in the destination folder. Today a failure gives one separate message per bad entry. I want a single check that prints the whole folder listing when it fails, so a stray temporary file is easy to spot.

Inside TerminationLeavesNoTemporaryFiles, after checking the exit code and the "Stopped after " message, the test walks dest() with std::filesystem::directory_iterator and runs EXPECT_EQ on each entry's extension against ".png". It works, but a failure shows up as scattered per-entry messages with no view of what else is in the folder. Writing it as one matcher, EXPECT_THAT over testing::FolderEntries(dest()) with Each(EndsWith(".png")), makes gMock print the full listing and mark the element that does not match. This fits the test-tidying pass I am also doing on the settings-listing line count.

I need to add the using-declarations for Each and EndsWith. I also need to confirm that FolderEntries returns string-like entries that EndsWith can match. EndsWith is slightly looser than comparing extension(): a file named exactly ".png" has no extension but still ends with ".png". That case is harmless here. A leftover such as "x.png.tmp" still fails, and an empty folder still passes, as it did before.